Callers outside the audio output class cannot ask how many frames of the current or last run have actually been heard. The count exists internally but is hidden. We want it readable from outside, for example to drive a playback position display or to sync other events to what the listener hears.

The class already tracks heard frames in FPlayedShared, which the worker updates as it looks at the device. The accessor PlayedFrames() returns that value, but it sits in the protected section next to the Prepare/WriteBlock/Finish overrides. Only subclasses can call it, so a UI or controller holding the object has no way to read playback progress. The fix is to move the accessor into the public section beside DeviceNumber and OnUnderrun. That keeps the name and semantics, so any subclass callers keep working. I prefer this to adding a new method or an event, which would duplicate what already exists.

The comment needs to be clearer for outside readers. The value is as of the worker's last look, so it lags, and it still holds after a run ends. It also counts the silence played out after the input's end, so it can exceed the input length. I should check whether FPlayedShared is read safely across threads, since public callers will read it from other threads. A test should read the value from outside during a run and after it ends. It should confirm the value never decreases within a run and that it includes the trailing silence.